Loading a compact lexer definition whose state count is larger than the remaining bytes could possibly hold should fail cleanly as a damaged definition. Today the outcome probably depends on what those trailing bytes happen to contain, so the error is inconsistent.

In the compact form a definition starts with the lexer's name, six bytes of priority and flags, and then a four-byte count of states. Each state takes at least eight bytes. As far as I can tell, the loader trusts that count and just reads states one after another. How it then fails depends on the bytes it meets. Zero bytes probably parse as a run of small, empty-named states before something else gives way. Bytes like 0x01 or 0xff make a huge name length that runs off the end. Any up-front reserve sized from the count could also grow large. I want one answer no matter what the bytes are.

I'll check the count against the bytes left before reading any state: count times eight must not exceed the remainder. This is cheaper and more predictable than letting each partial read fail in its own way. Otherwise the message would differ by path, or a duplicate-name error could fire first. The multiplication must not overflow. The test claims 4000 states and follows the count with only 4000 bytes of fill. It tries '\0', '\x01' and '\xff' as fill, and expects "Damaged compact lexer definition" each time.